Replacing duplicates by links, and moving files to the trash, are slower than they should be when many files are processed. For every file handled, the code opens a fresh random device and seeds a new generator only to pick a hidden temporary name or a trash name suffix. Across thousands of files this per-file setup adds up. The names only need to differ from each other and be unlikely to clash with other processes, since a clash is already retried. Name picking should become cheap per file while keeping that behaviour.

Today ReplaceByLink builds a std::random_device and an std::mt19937_64 seeded from it on every call. It uses the generator for up to 16 attempts at a ".mollwick-link-…" or ".mollwick-clone-…" temporary name. TrashCheckedFile does the same for the attempts beyond 100, where it appends a 16-hex-digit suffix. The random device is the expensive part: it is probably a system read each time, and it is paid once per file even though the names need no real randomness. Each loop already retries on a clash.

I want one helper, NameNumber, that seeds once per process from std::random_device. It combines two 32-bit draws into a 64-bit base. Each call then mixes an atomic counter into the base: the counter times 0x9E3779B97F4A7C15, XORed with the base. Since that constant is odd, the product is distinct for every counter value modulo 2^64. Calls within one process therefore never repeat, and other processes are unlikely to collide because their bases differ. The function-local static gives thread-safe one-time initialisation, and the atomic makes concurrent callers safe. I could keep a static mt19937_64 instead, but sharing it across threads would need a lock, and it gives no in-process uniqueness guarantee. Both call sites then call the helper in their snprintf, and the now-unused locals go. Whether the <random> include is still needed should be checked.

A test should pin down that successive calls return distinct values. It should also check that the retry paths still pass when the first names are made to clash, so that retries truly get fresh numbers.